The console questions for the management allow-list, telemetry and radio steps are each written separately, and they have started to drift apart. Each step carries its own copy of the yes/no reading, its own lowercasing and its own ask-until-valid loop. The management and telemetry copies of the yes check are already written differently. I want one place that owns how these questions are asked and how answers are read, so every step accepts the same answers (y, yes, j, ja, in any case, trimmed) and words its prompts the same way. The management step should keep exactly the behaviour users see today.

Today this file asks the management question itself. `resolve` returns nothing for a `Skip` plan and the given list for a `Set` plan. Otherwise it asks "Allow remote status queries (rnstatus -R)? [y/N]" and reads the reply through a local `is_yes`, which trims the answer, lowercases it ASCII-only and accepts y, yes, j or ja. After a yes it loops to collect identity hashes, up to `kMaxIdentities`. A missing or blank answer ends the loop, and a hash that fails `parse_identity` is reported and asked again. An empty list ends in a note that nothing is sent and that `--clear-management` is what empties a list. The telemetry file has a near-copy of `is_yes` built on its own `lower_ascii`, and the radio file has yet another `lower_ascii` plus an `answered` helper. That is three small copies of the same idea.

I am taking the interactive parts out of these planning files and leaving them with pure logic: parsing, describing and settling plans. The asking probably goes into one shared control-side module that owns `ui::Ui` interaction, and the radio code switches to a shared ASCII lowercasing helper. I prefer moving over leaving `resolve` here and only sharing `is_yes`. The prompt loops themselves are the repeated pattern, and keeping `ui` out of these files keeps them simple to test. While I am here I also sort the includes so `quillomer_core/utf8.hpp` comes before `util/overloaded.hpp`. Any remaining use of `blank` and `fmt` in this file still needs a look once `resolve` is gone.

Callers of `mgmt::resolve` and `telemetry::resolve` need to point at the new home. Tests should pin the behaviour that must survive the move. Answers to accept: " Y ", "JA" and "yes". Answers to reject: "no" and a blank line. A bad hash should bring a re-prompt. Collection should stop at `kMaxIdentities`. An empty list should give nothing plus the no-identity note, and a `Set` plan should skip the questions entirely.